When a reflection file is read, the phase column is checked only for staying within single precision. A phase of, say, 500000 degrees is accepted as if it were a real angle. The term reader already rejects phases larger than any angle a file can hold, and it says so with a clear message. Reflection files should do the same: refuse such a phase at the offending field and give the same wording. That way both readers treat bad angles the same way.

Today `value_problem` looks at fields 3 to 5 of a reflection record. It returns a `const char*` when a value is beyond single precision, or, for F and sigma (field below 5), when its square is. A phase that is finite and fits in a float passes, however absurd it is. The term reader in another file already checks `is_within_phase_range` on its phase field. It builds its message inline: "the phase is larger than any angle a file holds (larger than " plus `largest_phase` and " degrees)". So the same bad phase is rejected in one reader and silently accepted in the other.

I want one message shared by both readers, so I am moving that string into a foundations helper, `phase_range_problem()`, which the term reader will now call too. That message is a built `std::string`, so a `const char*` return no longer works. Returning a pointer into a temporary would dangle. I am changing the function to return `std::optional<std::string>` and renaming it `find_value_problem`, in line with `find_coordinate_problem`. Both call sites, in `next` and in `take_fields`, change to test the optional and pass `*why` to `fail`. The existing single-precision checks keep their order, so a non-finite phase still reports the precision problem first.

Tests should pin down three things. A phase just above `largest_phase` (100000 degrees), in either sign, is rejected at field 6 with exactly the shared message. A phase of exactly 100000 is still accepted. F and sigma are never subject to the phase bound.